The bar query mishandles file paths that are not plain UTF-8 text. A data directory whose name holds undecodable bytes (as Python surfaces them, with lone surrogates) either breaks the native reader or fails in a way that does not match what the pure-Python route would raise. Paths should reach the file system exactly as the interpreter would pass them. A start or end bound that cannot be parsed should stop the query at once, before any file is read. Fallback logs and error notes should name the real file at fault.

Today each path is handled as a C++ std::string. fs_path rebuilds an nb::str from those bytes and calls os.fsencode on it. The per-file paths come from gluing strings: p.loc.dir plus "/ohlcv.csv" for a daily tree, or plus each name in p.loc.kept for an intraday one. That round trip through UTF-8 is where a surrogate-bearing name goes wrong. The interpreter can hold such a path and os.fsencode can encode it, but a std::string cannot carry it faithfully. I want the located paths to stay interpreter strings from start to finish. So fs_path takes a handle, and the Located record now gives a list of files in place of the directory and kept names, which takes away all the string gluing here.

The window changes too. The function currently builds a lower bound with window_lower. If that fails it swallows the error and lets the pandas route report it per ticker, and it passes job.lower and job.upper as text. Now historical reads the window once, before any file, and hands a QueryWindow down. A bad bound stops the query straight away. The native job takes w.window directly, and locate and pandas_ticker take the same struct. The "lower bound cannot be formed" reason goes away.

For encoding I add a small helper that runs fs_path over every file in p.loc.files. If os.fsencode raises UnicodeEncodeError, the helper clears the partial paths and returns false. The ticker is then logged as "a path the file system cannot take" and goes to the pandas steps, which meet the same error and raise it the way the interpreter does. I could instead let the error escape at that point, but then the error would come from the native side and would not match what the Python route raises for the same file. Any other python_error is rethrown and lands in the existing catch, which stores it in stopped. I keep the checks in their current order: a ticker that is not a str is flagged first, then a ticker with no files, then a path that cannot be encoded. Only after those does the ticker get a native job.

The where-text follows the same idea. p.where becomes the str of p.loc.data_path. When the native reader refuses a file, job.refusal_file indexes p.loc.files directly. That works for daily and intraday trees alike, because a daily tree's list holds just its ohlcv.csv. I also record the first file on each TickerBars whenever the list is non-empty. The melt error note in historical needs it to name a file when source columns are missing. That same note is probably why kSourceField becomes a const array of six: it can then be passed by its declared type.

The other callers have to move with this. The header declarations change. load_file and read_bars take handles, and load_file adds its note through glue::add_note. historical no longer casts csv_path to std::string.

Tests should cover these cases. A csv_path, or a day file name, carrying lone surrogates should produce the same exception through this query as through the interpreter, and the fallback log should give the right reason. A bad start or end should raise before any file is opened. A refused intraday file should be logged under its own full path, and a refused daily file under its ohlcv.csv. Ordinary paths should still go down the native route with unchanged results inside the window.